UI tests cannot reliably abort a running search or content comparison from the main window. The worker often finishes before the abort arrives, so those tests race. Tests need a way to pause the worker at a chosen point, so that aborting is exercised deterministically.

Right now Tform_Main::RunSearch and ContentCompare build a progress window and pass its Caller() straight to m_run.StartSearch or StartContentCompare. The worker marshals its snapshot routines to the main thread through that TMainThreadCaller, and nothing outside the window can get between the two. On a small temp tree the worker can run to completion before a test presses abort, so "the run is still going" cannot be assumed.

I'll give the main window an optional wrapper, a std::function that takes the progress window's caller and returns the one to hand to the worker. When none is set, it falls back to the window's own caller, so production behaviour stays as it is. Making the wrapper a function rather than a plain replacement pointer matters, because each progress window has its own caller, and a test's holding caller must forward to that one. Both the search path and the comparison path have to consult it. The header needs <functional> and a forward declaration of TMainThreadCaller. A test should show that a caller which blocks after its first routine keeps the run alive until the abort, and that a test which sets no wrapper still completes normally.